When a converter run goes silent, the console gives no sign of it. A converter stuck in a loop looks the same as one working hard on a big picture, and the user cannot tell whether to wait. The console should say when the converter has written nothing for a while. It should only report this and never end the run, because ending runs is the time limit's job.

The console already has a one-second clock that updates the elapsed-time label, so I can hang a quiet check on the same tick. I restart a timer on every chunk of output. Each tick then sets a new label, lblQuiet, from quietText. That text stays empty until the quiet spell reaches the threshold, then reads "No output for N s" in whole seconds. The threshold defaults to a minute, and setQuietAfter lets a test shorten it. I keep the console to telling and leave killing to the time limit, because a silent converter can be a legitimate one and the limit settings are what end a run.

In the console test I pin both sides with a data-driven case. A shell that echoes once and then sleeps 30 s should show the quiet text. One that writes every 0.1 s should not. I use an 800 ms threshold and wait 2300 ms, about two clock ticks. The process must still be running after the wait, to prove the console never ended it. I read the label by its object name, check the "No output for " prefix and " s" suffix, and stop the console at the end.